Today a mode's start button changes files straight away, and there is no way to see beforehand what it would do. Users want to check each file's before and after, along with any refusals, and then decide whether to go ahead. Modes that write nothing need no such check.

Right now each ModeEntry holds an entry name, a page name, a tab caption, a build function and a StartHandler. The comment on start says that nullptr means the run isn't built yet and the button only makes the check. Nothing in the entry says whether a mode can be previewed. So the window can't tell which pages should offer a preview, and it has nothing to call to find out what a run would do. The clearest place for this is the mode table itself. I'll add a second function pointer, PreviewHandler, with the same arguments as StartHandler but returning a fileset::Preview. That way each row states its own preview, and I don't need a separate switch on the mode index.

A nullptr preview will mean the mode writes nothing, as with the statistics page. ShowModePage can then disable the button from that pointer, and the click handler can return early. While I'm here I'll drop the outdated nullptr note on start, since the handlers are now filled in. A refused preview has to show its error and move focus without opening the dialog. Tests should pin down three things: statistics has no preview, a refusal never reaches ShowPreview, and the script dialogs print rows and a summary but never start the run.